Splitting text into lines is done twice in this credential helper, once for git's request and once for the reply it reads back. The same three-line split appears in both parsers. Please make both parsers share a single line-splitting step, so that a future fix to line handling reaches both. Parsing behaviour must not change.

Both `parseRequest` and `parseReply` walk their input the same way. Each finds the next '\n', takes the text before it as the line, and advances to just past the line feed. When no line feed remains, it takes the rest and empties the input. The two loops differ only in what they do with an empty line: the request parser stops at its first empty line, and the reply parser skips it. So I want to pull out only the splitting into a small helper. It takes the string_view by reference, returns the line, and leaves the remainder in the argument. A line iterator or a vector of lines would also work, but a vector would allocate, and an iterator would be more machinery than two call sites need.

The edge cases must come through unchanged. A final line with no line feed is returned whole and empties the input, which ends the `!text.empty()` loop. A trailing line feed leaves the input empty, so no extra empty line is produced. Consecutive line feeds yield an empty line, which each caller handles as before. Tests should check that the request stops at the first blank line, that the reply skips blank lines, and that a last line without a line feed is still parsed.